The demo code describes the session-affecting settings of Skarveth.ini in several places: its own settings struct, the demo head writer, the reader, recording (copying from the player's settings), and the sandbox ini built for playback. Each repeats the key names, order and value formatting by hand. Adding or renaming a setting means editing all of them and hoping they agree. The demo settings should come from one shared description of the settings, so these places cannot drift apart.

Today FormatDemoHead writes seven "setting" lines by hand from a separate TDemoSettings struct: FrameDelay, SkipIntro, TestMap, DisableChat, DisableSound, DisableMusic, Name. Booleans go out as "1"/"0" through a local Bool helper, and strings go through QuoteDemoText. The reader has a matching if-chain. BeginDemo copies field by field from TSettings, renaming ChatDisabled, SoundOff, MusicOff, PlayerName and TestMapPath along the way. SandboxSettings rebuilds the ini text itself. The root cause is that two structs and a handful of hand-written lists all describe the same settings.

I'll drop TDemoSettings and make TDemo hold a TSettings. The settings table marks which rows have a demo place. FormatDemoHead then loops over DemoSettingRows() and prints each row's Key with SettingValueText, passing QuoteDemoText so strings keep the demo escaping. The Bool helper goes away. Because the keys now come from the table, the rows must keep the order and names that existing demo files use, probably through DemoPlace. Otherwise old demos would stop reading back, or the head text would change. The reader has to look rows up by key and still reject unknown settings. It must also keep the FrameDelay and test-map checks. Recording and the sandbox should copy the demo rows through the table as well. Tests already check read-then-write round trips. They should now use the TSettings field names and confirm that the head text stays byte-identical.